The converter can write a ringtone as keypresses, Composer text, RTTTL, or sound (wav, flac, ogg, mp3), but it cannot write it as a MIDI file. Users want "--to midi" to work, and they want "-o" with a ".mid" or ".midi" name to be recognised. That way a ringtone can be opened in ordinary music software.

Today COutputForm::Form has seven forms, Keys through Mp3. IsText() is true for everything up to Rtttl. Every later form is assumed to be a sound, and SoundKind() picks its CSoundFile kind. ByExtension only knows the text extensions and the four sound ones. A MIDI form does not fit the "everything non-text is sound" assumption. So I am adding Midi as a new last enum value, keeping IsText() as the `<= Rtttl` test, and adding an IsMidi() query. That is simpler than splitting the ordering into a new sound range, and it lets callers check for MIDI before they call SoundKind().

Beyond the enum, All() needs to list Midi so that --to offers it. Name() must return "midi", and Extension() must return ".mid" before it falls through to the sound extension. ByExtension should accept ".mid" and ".midi" in any letter case. The output writer has to branch on IsMidi() and write MIDI bytes instead of calling CSoundFile::Write. The header comments also need updating. Tests should pin down ByExtension for "X.MID" and "x.midi", Extension() giving ".mid", IsText() being false for Midi, and ByName("midi").